When the main window is made low, the tester tabs shrink to their minimum height, and the first tab (test-mode label, test information panel, PreLoad / Get Test Data / Device Version buttons) is squeezed. Entry fields and buttons end up shorter than their natural height and become hard to read or use. The content of that tab should keep its natural size and scroll if it really does not fit. It should look the same as before, with the tab's own background. Two smaller issues: test list column captions can be cut off, and the date fields on the export tab stretch across the page.

In buildTesterTabs, tab 0 today puts a QVBoxLayout straight on pages[0] and parents every control to that page: lbl_testmode_, newTestPanel_ (stretch 1), and the preload/get-data/version buttons that go into the panel's button row. Nothing stops that layout from giving its children less than their natural height. When the window gets low, the tester tabs stay at their minimum height (313 px for a 400 px high client), and the page's layout spreads that shortage over the entry controls inside NewTestPanel's frame. Labels, line edits and combo boxes end up shorter than their sizeHint.

I don't want to raise the tabs' minimum height. That height follows a fixed layout the geometry tests pin down, including where the test list and the status line start. So the content has to cope inside the page. I'll put a QScrollArea on the page and build the existing layout on a content widget inside it, with widgetResizable on. The content fills the viewport when there is room. When there isn't, its layout minimum holds and the area scrolls instead of crushing the fields. The outer page layout gets zero margins, so the scroll area takes the whole page and none of the little room there is goes to a margin. The inner layout keeps the 8/4 margins and spacing of 4 it already has. I also expect this to help the content fit without a scroll bar at the minimum height.

Looks matter here. The scroll area gets NoFrame, and autoFillBackground is turned off on both the viewport and the content widget so the tab page's own background shows through. Without that, the page would probably get a grey box. Every control created for tab 0 must now be parented to the content widget instead of pages[0]. The panel's button row is filled after that, so the buttons end up in the same widget tree. I'll give the scroll area and the content widget object names so tests and styles can find them.

There are two smaller fixes in the same window. The test list header uses a default section size of 90. A caption wider than that gets cut, so after the header is set up I'll size each column to the larger of 90 and the header's sectionSizeHint for that column. On tab 4 the export form is a QFormLayout holding date-time edits. On some styles the fields grow to fill the row, so I'll set FieldsStayAtSizeHint to keep them at their natural width.

Edge cases: the window can be low and narrow at the same time, and then a horizontal bar may appear. That beats clipping. The scroll area must not steal keyboard focus or change the tab order in a way users notice, which I still need to check by hand. Code that looks for these controls by object name through findChild on the main window still works, since they remain descendants. Anything that assumed pages[0] was their direct parent would need a look.

A test should show the window, pick tab 0, and set the inner size to 1000×400. It should confirm the tester tabs are 313 px high, find the scroll area by name, and check that neither scroll bar is visible. It should then walk the visible direct children of the new-test panel's frame and require each one to be at least its sizeHint height. It should also check there are enough controls that the check means something.